Opening a disc image can freeze the player. If the image file named, a data file its cue sheet or TOC names, or the .cue beside a .bin is a FIFO or another file that blocks on open, libcdio waits on it forever and the window hangs. A character device given as a drive can do the same. Browsing a damaged disc can also hang, because a bad directory size makes a lookup read far more than it should. The player should refuse such targets at once with a clear reason, and a lookup on a damaged disc should stay cheap.

Today Disc::open checks a regular-file target in two steps. It picks a driver from the extension, then opens the path with a plain O_RDONLY. Only a regular file reaches that blocking open, so a FIFO renamed to .cue is refused before it. For an image, libcdio then opens whatever the sheet names and reads those files without any check of ours. A .bin is read through the .cue of the same name, which libcdio also opens on its own. For a device the only check is driveProblem, and a character device passes it. Disc::find walks folders with iso9660_fs_readdir. That call trusts the directory's recorded size and gives back only a failed list, with no bound on how much it reads.

To fix the hangs, I want to open every file libcdio would touch before libcdio does, using O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only a regular file or a block device. I'll keep this in one helper, openReadable, which returns a Descriptor. Descriptor therefore needs a move constructor. For .cue and .toc I read the sheet text through that same checked descriptor, capped at a megabyte. Then I parse its FILE and DATAFILE lines, with quoted or bare names, and note whether any TRACK line appears. Each named file is resolved against the sheet's folder unless it is absolute, and goes through openReadable as well. For a .bin I check the .bin itself, and the sibling .cue only if lstat finds one. A sheet with no TRACK line, or naming no files, is refused as holding no track, since libcdio gets nothing useful from it. I also make sheetFiles public in the header so a test can reach it. For devices, I refuse anything that is not S_ISBLK after driveProblem has passed.

For directories I stop using libcdio's ISO layer. I read the primary volume descriptor myself and get the root record from it. Each directory I read in chunks of 16 sectors and stop as soon as the parser reports the records have ended. The read is capped by the recorded size, the disc's last LSN, and 1024 sectors, whichever is smallest. That way a corrupt size costs a few sectors, not the whole disc. The record parsing belongs in IsoDirectory, which is still to be written. It has to provide IsoRecord with name, lsn, size, folder and form2, plus iso::rootOf, iso::readRecords and the SectorBytes and DescriptorSector constants. Its form2 flag replaces the XA attribute check, which lets the bytesex, iso9660 and xa includes go.

The end-of-disc check in find gets stricter. Before, an unknown last LSN skipped the bound. Now an invalid end fails, and so does an LSN at or past it. Because lsn is now unsigned, the old negative check is no longer needed. The size computation stays the same: Form 2 counts whole 2324-byte sectors, Form 1 is capped at the recorded size.

Edge cases to watch: a sheet with CRLF endings or leading spaces, a lowercase "file" keyword, and a quoted name with no closing quote, which should take the rest of the line. A .bin with no .cue beside it is still accepted after its own check. A directory whose LSN is past the end fails as unreadable rather than being read.

Tests should cover several things: a FIFO as the image, as a file the sheet names, and as the sibling .cue of a .bin, each failing promptly instead of waiting; a sheet with no TRACK line being refused; sheetFiles parsing quoted, bare, DATAFILE and mixed-case lines; and a directory with a huge recorded size still resolving, or failing cleanly, without reading past the cap.